The contour tracing code, along with several other places in the project that index result matrices and pixel buffers, mixes signed and unsigned integers. It indexes vectors with signed values and turns integers into doubles without saying so. With stricter conversion warnings turned on, these spots produce a stream of sign-conversion and implicit int-to-double warnings, which buries real problems and blocks building with warnings treated as errors. All of these conversions should be written out explicitly, so the code builds cleanly under those warnings. Contour output and other results must stay exactly as they are.

In ContourLines the grid is walked with std::int64_t indices. I keep them signed because node, hEdge and vEdge build edge keys from them, and edgePoint recovers i and j from a key by division and modulo. Those signed values then go straight into m[i][j] in two places: the four corner reads of each cell and the two endpoint reads in edgePoint. Each of those subscripts is an implicit signed-to-unsigned conversion. edgePoint also builds the TPointF from i + t * ..., which quietly converts an int64 to double. On top of that, the small per-cell arrays in, cut and edge are indexed by int loop counters k and n.

I could switch every index to std::size_t. That doesn't fit here, though. The key arithmetic and the i + 1 < nI bounds are written for a signed type, and pulling unsigned values back out of keys would only move the casts somewhere else. So I'll add one small value(i, j) lambda beside node that casts both indices to std::size_t and reads from m. The six matrix reads go through it, which leaves a single place where the cast happens. The point coordinates get an explicit static_cast<double> on i and j.

The per-cell loops are a different case. They never touch the keys, so I'll make k, n and the cut array std::size_t. cut holds edge numbers that are later used as indices, so it should share k's type. The (k + 3) % 4 and (k + 1) % 4 wrap-arounds never go negative, so nothing breaks under unsigned arithmetic. The <cstddef> include comes along for std::size_t. Every index is already non-negative and inside the matrix, because the loops stop at nI - 1 and nJ - 1 and each key points at an existing node. The casts therefore don't change any values. For realistic grid sizes, int64 to double is exact.

The same cleanup probably has to reach the other files that fill ResultMatrix or index pixel buffers with int: test fixtures, benchmarks, ArrayMinMax, and the pixel image accessors. In those places a shared row-major index helper makes sense. They each need a look so the whole build comes out clean. Existing contour tests should still pass unchanged, because the segment output must be bit-identical. That covers the ambiguous saddle case decided by the cell-centre average, and cells containing non-finite corners, which are still skipped. A build with the sign-conversion warnings enabled is the real check.